Today the render benchmark cannot be profiled usefully under callgrind. An instruction count covers everything: process start-up, scene set-up, the warm-up frames and all three sprite counts at once. The stages of a frame also blur together in the report. What I want is a profile that covers only the measured frames of a single run at one chosen sprite count. Each stage (moving the sprites, visiting the scene, rendering, swapping) should show up as its own entry. Then engine work can be compared between changes without the noise.

Right now `run` loops over warm-up plus measured frames. Each frame clears and finishes, moves the sprites, calls `scene->visit()` and `renderer->render()`, then swaps and finishes. `main` always runs the fixed counts 1000, 10000 and 50000, and the only option it takes is `--frames`. Under valgrind's callgrind with GALLIUM_NOOP, the file's comment says the instruction count measures the engine alone. In practice the count also takes in setting up the sprites, the warm-up frames and three different counts. `visit` and `render` may be inlined into `run`, so their costs can't be told apart.

I'll use the client requests in valgrind/callgrind.h. These macros do nothing outside valgrind, so the normal timing run stays the same. When the loop reaches `kWarmUpFrames`, I start instrumentation and zero the stats. After the loop, I dump the stats with a name that carries the count and frame count, then stop instrumentation. A named dump gives a separate record that a reading script can pick up. I expect a script such as bench/callgrind-render, which I still need to write or check. For the skip to work, callgrind has to be started with --instr-atstart=no, and the header comment should say so. If a user leaves that flag off, the zeroing still drops the earlier cost from the dump, but the set-up runs slowly under full instrumentation.

Zeroing at the first measured frame is better than instrumenting from the start and subtracting. Subtracting would need a second run. A toggle around just the engine section of each frame is another option, but it would split the costs into fragments. Counting the whole measured frame, swap included, matches what the timer calls the "whole frame". The driver's share shows up under the render and swap stages anyway.

For per-stage attribution I'll wrap each stage in a small function marked `__attribute__((noinline))`: `moveSprites`, plus new wrappers around visit, render, and swap with glFinish. Then each one appears as a distinct function in the call graph. The timing points stay where they are. `rendered` is still taken after rendering and before the swap, so the engine figure keeps its meaning. The extra call cost per frame is negligible.

With several counts in one run, each count would produce its own dump. That works, but profiling usually targets one size, so I'm adding `--count N`, which replaces the list with that single value. The positivity check has to cover it too. Because `counts` is either the default list or one parsed value, checking `counts.front()` is enough. The error and usage messages should mention both options. `atoi` on junk gives 0, which this check rejects. While I'm in the includes I'll put host/gl/Frame.h after Platform.h so the list is alphabetical.

To test it, I'll run normally and confirm the output matches the old format, with one line per count, or a single line with `--count`. I'll check that `--count 0` and `--frames 0` exit with status 2. Under callgrind with --instr-atstart=no, I'll confirm there is exactly one dump per count, labelled "render_bench count=N frames=M". In that dump the four stage functions should each appear, and the set-up should be absent.